A malformed TACLIB_SCREEN value is echoed back in the "is not WIDTHxHEIGHT, each 1 to 65535: ignored" notice. A very long value probably floods the output. The notice should show only a short, cut part of the value and still say once why it was refused.

When TACLIB_SCREEN does not parse, the refusal notice quotes the value and ends with "is not WIDTHxHEIGHT, each 1 to 65535: ignored". The test already requires that no escape byte reaches the output, so the shown value is filtered in some way. Its length is probably not limited, though. A value of a hundred thousand digits would then be written out in full. Such a value is also a parsing edge case: it has no 'x', and read as a number it far exceeds 65535. The parser must refuse it cleanly and must not let it wrap around into an accepted size.

I want to clip the quoted part to a fixed short length where the notice is built, and keep the explanatory text intact after it. I will add a huge string to the existing list of bad screens in the test. For every bad value, the test should check that the reason is still present, that no escape byte appears, and that the whole output stays under 200 bytes.